The record of which storage-content files are being written, and whether any section failed, is one process-wide object. It should belong to the run instead, next to the run's other files, so that each run, and each test, has its own and nothing leaks between runs.

Today each module's write_state, here the routing model's, calls the global storage_file_writes() to get a stream for its section, to mark a section as failed, and to report a section as done. run_end_commit is handed the same global at the end of the run. Its header comment says it is the one set of the process, with one run at a time per process. That ties the temporaries to the process rather than to the run, and the state manifest is written by a free write_whole_file that sits outside that set.

I will reach the set through files().state_files(), the accessor for the run's own files, instead of passing a reference into every write_state. Passing a reference would change the signature of each module. The calls and their order stay the same in every path, and so do the warnings, which still use the saved error after fclose and errno after section_done. The snow, unsaturated-zone and surface-routing modules need the same edit. The old declaration and the global accessor go. run_end_commit takes the run's file set, still calls begin_run_end in its constructor, and writes the manifest through that set. Tests should check three things: a failed section still leaves the earlier file as it was, renaming waits until commit_all, and a manifest write failure still yields the write error code.